Purging marked datalog records should do nothing unless the retrieval field's number names an actual record in the log. Today purge goes ahead whenever the log has records, even with an out-of-range retrieval number. It should then leave records, marks and prompts untouched.

Right now PurgeData returns early only when there are no marks, no record type, or DatalogRecordCount is zero or less. If the log holds records, it carries on to rewrite the file even when the retrieval field points past the end of the log. The purge is supposed to apply only while a record is chosen. So the guard should ask whether the retrieval number is valid, not whether the log has records. GetRetrieveRecNum(vi, nullptr) already answers that. It probably also covers the empty log, since no number can name a record in an empty log, so the count check can be replaced rather than kept beside it. I still need to confirm that GetRetrieveRecNum accepts a null out pointer.

The test logs five records and marks all five. It hooks the retrieval field to return the text "5", which is one past the last index if record numbers start at 0. It clears gQuestion and then purges. The test checks that the call returns kNoErr, all records 0 through 4 remain in order, the marks are unchanged, and no question was asked. It removes the UI hooks afterwards so later tests are not affected.